In the SVG picture's story, every press of the toggle control is told as held for its full hold time. That is true even when the scenario ends before the hold finishes, so a 5 s press starting at 1 s in a 1.5 s scenario reads as held for 5.0 s. The story should tell each press as it was actually played. A press that the scenario's end cuts short should say how much of it was held and that the end cut it short.

Right now `Story` builds one line per press event in `playback.scenario.timeline`. The text is "the toggle control held for " plus `Fixed(event.hold, 1)` and " s". It never looks at `playback.scenario.duration`, so a hold that runs past the end is overstated. I'll move the wording into a small helper in an anonymous namespace that takes the event and the scenario's end. If `at + hold <= end`, the press finished and keeps its present wording. Otherwise the line says "held X s of a Y s press, cut short by the scenario's end", where X is `end - at`. Keeping the check inline would work, but it would crowd the push_back, and a named helper keeps the rule in one place. A press that ends exactly at the end counts as finished. A press starting at or after the end would get a zero or negative held time; whether such presses can exist probably needs a look.

The test should write a 1.5 s scenario with one press that fits (0.5 s at 0) and one that overruns (5 s at 1). It should render the SVG and join the text elements under "story", because the lines wrap between words. Then it should check both phrasings, including "held 0.5 s of a 5.0 s press".